The declarations in this header use a different layout from the project's newer style. Opening braces sit on the type's line, and some signatures run past the line limit. It should be reformatted to match the rest of the code, with no change to its behavior, so the sources read consistently.

The header declares NamedFile and the output checks outputsWritable and outputsSpareInputs. Other sources are being brought to the same style, with an opening brace on its own line for types and functions and one statement per line after an if. Here NamedFile opens its brace on the struct line. The two function declarations also run long on single lines or on a poorly broken pair of lines. I put NamedFile's brace on its own line. I break each long parameter list so the parameters line up under the first one.

Nothing semantic changes. The names, parameter types, order and comments stay as they are, so callers and the implementation file need no edits beyond their own matching reformatting. No new test is needed. The existing build and tests should pass unchanged, and that confirms the edit is layout only.